CREATESERVICE mishandles program paths that contain blanks. Quoting the whole field breaks any arguments. A path that only ends in a quote is stored unquoted, so the service manager may start a different program. The "Executing line" log also shows the account password in clear. The program part should be stored quoted with its arguments kept, unclear lines refused, and the password masked in the log.

Today CreateServiceCommand expands and trims the argument and hands it to ParseServiceDefinition. The parser quotes the program field only when it holds a blank and is not already quoted at either end. A field like "C:\a b\svc.exe -k run" becomes one quoted string, arguments included. A field ending with a stray quote is kept as written. Neither form tells the service manager where the program ends. The parser needs to find the program part. The longest blank-ending prefix, or the whole field, that exists as a file wins. Failing that, the single prefix, or the whole field, whose last word ends in ".exe" is used. If no prefix qualifies, or several do, or the quoted form would not fit the buffer, the line is refused. So the parser now takes a file test, and here I pass IsExistingFile, which means including the path routines header.

The password is everything after the seventh comma. I register HidePassword as the log hook for kCmdCreateService. I still need to confirm that HandlerTable::Add accepts that third argument and applies it to the logged copy. Tests should cover quoted output with arguments, the two-candidate and no-candidate refusals, stray or unclosed quotes, the 259-byte limit, and a blank right after an MBCS lead byte. They should also check that the logged line always ends in ",****" whenever a password is read.